When a whole image is traced, the contours come out differently from the same figures traced one click at a time. The point before each separator often survives reduction only because it turns towards the separator, so two squares get an extra point each. Small figures on the first rows can lose points or vanish, because they are judged against the separator beside them. Every contour should be reduced on its own points, exactly as a click would reduce it, and no figure should be reduced below a line under any method.

Today SimplifyContour reduces the whole array of a whole-image run as one sequence. A separator sits between contours, and the reduction steps treat it as an ordinary neighbour. The tests record the effect. For two squares, {2,1} and {7,1} stay because each turns towards the separator that follows it. In the ring case {2,1} stays for the same reason. In the isolated-pixel case the trailing separator (1,-1) lies straight above the first point, so that point is dropped. None of this happens when a click traces the same figure alone, so the output depends on how the contour was made.

The cause is that the neighbour lookups cross separators. Adding special cases at each method's neighbour lookup would mean touching every method separately. Instead I will walk the array once per reduction with a helper, ReduceEachContour. It calls a begin step at each contour's second point, a test step for each point from the third on, and an end step after the last point, which closes the contour on its own first point. Because upper is now only the array's end and is no longer changed during the walk, SimplifyOnce can take it by value rather than by reference. Separators are still never removed, and they stay where they stand.

The edge cases are the odd shapes an array can hold. A leading separator holding 0 can be followed by contours added by clicks. A contour can have only one point or only two. There can be a run one pixel wide that doubles back on itself, and a trailing separator. I also want a floor: if a method would leave fewer than two different points of a figure, the figure keeps its traced points. That keeps the small figures on the first rows, such as a 2×2 square and a two-pixel bar, under every method. Line fit still reduces that square to three points.

Many expected outputs shift with this. The whole-image tests lose the point before each separator, and the isolated-pixel square now comes out as its four corners starting at {1,3}. The command-line tests drop from 10 to 8 points for the two squares. The red background case becomes four corners starting at 1,1. The map's coords change, and so do its centroids, probably because they are computed from the reduced points. The header comment on SimplifyContour has to state the new guarantee.

For tests, the general rule is that reducing the array gives the same result as reducing each contour alone. I will check that for every method, closed and open, over the awkward arrays above. I will pin exact outputs for the first-rows picture per method, in the engine and through the tool. That includes the clicked order, which must give the same contours as create.